Desktop registration and the uninstaller's per-user cleanup are tied to the concrete XDG desktop class. This means the Gridwick app and the uninstaller can't supply the desktop handling another way, for example from a shared accessor or a test double. They should accept any desktop-integration implementation so registration and removal are decoupled from the POSIX backend.

Right now RegisterDesktopFileTypes and UnregisterDesktopFileTypes take a CXdgDesktop&. They call IsInstalledSystemWide, Install and probably Remove on it, and the header includes the posix XdgDesktop header directly. The uninstaller's RemoveDesktopData and RemoveUserData are bound the same way, and CUninstConfirmDlg::OnOK constructs its own CXdgDesktop on the spot. I'm moving CXdgFile, CXdgAssociation and the quoting helpers into a platform-neutral header and introducing a CDesktopIntegration base with virtual IsInstalledSystemWide, Install, Remove and IsAnyLeft. CXdgDesktop will override those.

I'm changing the parameter to the base class rather than templating, because callers hold references from an accessor (GetDesktop) or receive one through the dialog constructor. In this file I add the platform/DesktopEntry include, since CXdgFile now probably comes from there. Behaviour has to stay the same: an existing system-wide install still short-circuits registration to true. A test should drive RegisterDesktopFileTypes with a fake CDesktopIntegration and check that it skips Install when IsInstalledSystemWide answers true and passes GridwickDesktopFiles and GridwickAssociation otherwise.